gyro-study stops on Ctrl+C, SIGTERM or SIGHUP and keeps its finished rows. A second signal ends it at once. But when timeout or a batch system signals the whole process group, SIGTERM can arrive twice almost together, and the study then dies abruptly instead of stopping cleanly. The run tool already handles this: a second signal counts only if it comes noticeably later. I want both tools to behave the same way. A doubled SIGTERM should stop the study cleanly, keep its rows, say so, and exit with 128 plus the signal, so a rerun can resume.

Right now the study command installs its own StopSignals for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler OnInterrupt records the signal in interruptSignal and sets the atomic interruptRequested. Because the handler resets itself, any second delivery runs the default action. For SIGTERM that means the process is killed on the spot. The same class also ignores SIGXFSZ and SIGPIPE while it lives, so a full file or a closed pipe turns into a write error instead. Report builds its exit code from interruptSignal and falls back to SIGINT.

The run tool has a separate StopSignals. It catches only SIGINT and SIGTERM. Its OnStopSignal stores the first signal and a CLOCK_MONOTONIC timestamp. A later signal restores the default action and re-raises only if it comes more than 500000000 ns after the first. Anything sooner is treated as the same request. That is the behaviour the study needs. The cause of the bug is the difference between the two copies: a group-wide SIGTERM arrives twice within a moment, and SA_RESETHAND gives the study no such grace.

I could just drop SA_RESETHAND here and copy the timing logic. That would leave two hand-written signal handlers drifting apart again. Instead I'm moving one StopSignals into a shared runtool header. It keeps the run tool's half-second rule and has two switches, one for also catching SIGHUP and one for ignoring SIGXFSZ and SIGPIPE. The run tool keeps the defaults, which probably match its current SIGINT/SIGTERM-only behaviour; I need to check that when I write the header. The study passes true for both, so it keeps catching a closed terminal and keeps reporting write failures rather than dying.

The study loop polls an atomic<bool> through options.stop. So the shared class needs to expose that flag, which I'll call Requested(), as well as the signal number, Received(). The handler therefore has to set both. Report then uses Received(), still falling back to SIGINT when nothing was recorded. The run tool's StopCheck switches from its global stopSignal to Received(). The guard object stays scoped tightly around RunStudyInFolder, so previous handlers come back before reporting. The constructor must also clear the flag, the signal and the timestamp, because the study tests run the command more than once in a process. The header needs a careful look at its globals: they must be sig_atomic_t or lock-free atomics so the handler can touch them safely.

Edge cases: a real second Ctrl+C given later than half a second must still kill at once. SIGHUP must now get the same grace. SIGKILL is unaffected, and the existing resume test already covers it. If SIGPIPE is ignored but the terminal has gone, writing the final message may fail. That failure should not change the exit code.

For the test, the existing StoppedKilledOrStarvedStudiesResumeToTheSameFiles case should send SIGTERM twice in a row. It should still expect the exit status 128 + SIGTERM, rows that pass CheckRows as complete, and more rows than before, which the resumed run builds on. That pins down the doubled-signal case that kills the study today.